The form view's zoom can only be stepped up or down. Users want a "whole page" and a "page width" zoom that fits the form to the window and keeps fitting it when the window is resized. Resizing must not throw the user out of the box they are typing in, or lose its text, caret or undo.

Today RebuildLayout computes a zoom only when m_nZoom is below ViewZoom::kMinZoom. It then rescales the painter, the box rectangles and the editor fonts. At the end, if an editor exists, it activates field 0 of the current page, moves focus to the editor and updates the status text. That reset is acceptable after an explicit zoom step. If a fitted zoom reruns the layout on every resize, though, it would pull the user back to box 0 and discard their editing state. So I keep the public RebuildLayout unchanged for callers and route it to a private RebuildLayout(bool keepCurrentBox). Inside, a non-zero FittedZoom() overrides m_nZoom. With keepCurrentBox set, the editor keeps its box and takes the new fonts. It is only repositioned to EditRect(CurrentBox(), m_nCurrentPage) translated by the scroll position, which is where activating the box would place it.

The view overrides ZoomFollowedWindow to call this keeping variant. It does so only when an editor exists, because without one there is no box to keep. It also supplies FitTarget: the sheet size, plus the document size from the section settings. That size is stored in millimetres and multiplied by ten. The frame has to make the two new commands checkable, and they go into the Ansicht menu and the toolbar. A test should pin that a resize under a fitted zoom changes the zoom while keeping the current box, its text, caret and undo. It should also check that an explicit zoom change still returns to box 0.